The phone-link and P2K API code is moving into its own namespaces, `phonelink` and `p2kapi`. Once that happens, the command-line tool's phone listing and info reading no longer compile, because they still use the names unqualified. The tool needs to build and behave exactly as before.

Today `AddListed` binds each device's `ModemInfo()` to a bare `TUSBDevice`. `ReadInfo` returns a bare `PhoneInfo`, builds a bare `P2KApi` and calls a bare `ReadPhoneInfo`. These names resolve only while they sit in the global namespace. With `TUSBDevice` moved under `phonelink` and `PhoneInfo`, `P2KApi` and `ReadPhoneInfo` moved under `p2kapi`, lookup from inside `vestrel::cli` fails.

I could add `using` declarations or a `using namespace` in this source file. Instead I'll qualify each name at the point of use, so it is obvious which library a type comes from. The header must change in the same way: the `ListedPhone::device` member and the `ReadInfo` declaration need the qualified types, or the declarations and definitions won't match. Other callers of these names also need to be qualified, including the GUI dialog, the JSON and plain info commands, attribute names, and `PhoneTextForDisplay`. No behaviour changes. The existing tests should pass unchanged, and the main check is that every target compiles.